Contact lists sort by the full name only, so they disagree with the address book's own order. Middle names and prefixes affect the order, family-name-first users get the wrong order, and company-only contacts sink to the end as if they had no name. Rows also show a blank name for them. Lists should follow the address book's order and show the company when there is no name.

Right now VTContact::compare sends any record with an empty fullName after every named one, and otherwise runs pf::compareLocalized on the full names. That has three effects. "Dr. Ann Lee" sorts under D. "Ann Zoe Adams" is ordered by its middle name. A card with only a company counts as nameless. The record also doesn't remember the name order it was read with, so compare can't follow family-name-first. I'll store givenNameFirst when VTAddressBook::convert builds the record and carry it over in copyFromAnother. Then compare builds a key with pf::addressbook::contactNameKey and compares keys with the current collator. That way the lists share one definition with the address book's order. A tweak to the fullName comparison would drift from it.

The key has edge cases. With one part alone, the record sorts by that part. Search-hit copies have no name parts and fall back to the full name. Company-only records sort by the company. Only a record with neither name nor company comes last, and two such records are equal. A shownName accessor gives rows the company when the full name is empty, and the preview entry and SMS list cells should use it. The category summary and the sorts in readAllContacts probably belong on allContacts.sortByName too; I still need to check that helper. Tests should pin down the prefix and middle-name cases, family-name-first, a single part, company versus name, and case-insensitivity.